Reinstalling a package over an earlier installation of the same package redoes all the work for every file, even when the file on disk is already exactly what would be copied. Each such file is renamed aside and written again, so a repeat install of a large package is slow and fills the aside folder for nothing. When a destination file already matches the source in size, time of last write, attributes and content, the installer should leave it in place, record that nothing needs undoing, and still list it in the install log.

Today CopyFileRecord gets the source path and a size built from SizeHigh and SizeLow, and learns about the destination only through GetFileAttributesA, skipped when SurelyAbsent says the file cannot be there. If a plain file is found that IsOurs does not claim, it is renamed aside and the source is copied over. Nothing asks whether the copy would change anything, so an unchanged earlier file costs a rename, a full write and an entry to restore or drop. That is why a reinstall does as much work as a first install.

I want a cheap check before the keep-aside branch. I will pass the whole SourceEntry to CopyFileRecord instead of the path and size, and have the source enumeration store ftLastWriteTime in a new LastWrite field. For the destination I will use GetFileAttributesExA, which gives size, write time and attributes in one call. When it fails, the file counts as absent, just as an invalid result from GetFileAttributesA does now. Size, time and attributes must all match before any bytes are read, so most changed files are caught without opening them. Matching on size and time alone is not enough, because a package built with fixed file times can change a file without changing either. So the last step is a byte comparison, a new FileOps::SameContent. Comparing bytes for every existing file would be simpler, but it reads everything twice.

There are several edge cases. When WritableFiles is non-empty, a copy may clear the read-only bit, so the destination's attributes would never match a read-only source. I will not try to guess whether that source is listed. Any read-only source in that case fails the check and is copied. Files that IsOurs already claims are not checked, since this run wrote them. Folders are not affected. A file left in place is recorded as Change::Kind::FileLeft and inserted into m_written, probably so that later steps treat it as present. Its relative path also goes into LogText, as a copied file's does, probably so that uninstalling still finds it.

FileLeft used to mean only "as new or newer", so its comment in the change record and its RunLog wording need to cover "unchanged" too.

Tests should cover these cases. An identical earlier file is not renamed aside, gets a FileLeft record and appears in LogText. A file with the same size and time but one byte different is kept aside and replaced. A different write time or different attributes leads to a copy. A read-only source, when a writable list exists, is still copied and made writable. A missing destination is copied as before.